Generated changes can go wrong without anyone noticing. When a result has no complete key, an UPDATE or DELETE matches on every column and is capped to one row, so with duplicate rows it changes an arbitrary one. Cached updates never detect another user's edit. A delete through a joined result also deletes the joined rows. A post with nothing edited rewrites every column. An insert writes NULL over the server's defaults.

Each change should touch exactly its one row or fail. A conflict should report the held, posted and current server values. Applying cached updates should succeed or fail as a whole.

Today `ExecSQL` expands the macros and remembers `key_fallback_`. When that flag is set, `WithLimitOne` appends "LIMIT 1" to a single-table UPDATE or DELETE. The only lost-edit test runs afterwards: zero rows matched for an UPDATE, or zero affected rows for a DELETE. So when two rows hold identical values, one of them is changed and the user is never told which. The error is a bare `kLostEdit` message and carries neither version of the row. Under cached updates the statement is only held. `ApplyUpdates` later cuts the held text again with `SplitScript` and runs it without the lost-edit flag, so conflicts there pass silently. That tokenizer's reading of quotes and backslashes also need not match the session's.

I want every generated change to carry a description of the row it must find: the table, its part of the condition, the complete-key part if there is one, and the column names with their held and posted values. The macro expansion will have to record these while it builds the WHERE clause. The float comparison through the server's text and the BIT literal belong there as well. `ExecSQL` then takes the collected checks.

Before sending, a check without a complete key counts its matching rows. Zero means the record changed; more than one means it cannot be identified, and nothing is sent. After sending, I use rows matched for an UPDATE, so writing a value the row already holds is not a conflict, and affected rows for a DELETE. Zero means the record changed; more rows than checks is refused. A conflict error re-reads the row by its key condition and carries the held, posted and server values. If that re-read fails, I still raise the conflict itself rather than the re-read error.

I prefer counting first over keeping LIMIT 1. The limit only hides the ambiguity, while a count lets the change be refused before anything is touched. The count and the statement are two round trips, which is probably why applying cached updates should run inside one transaction. When caching, the checks are held next to the line they belong to. `ApplyUpdates` then reads one statement per held line, drops held transaction brackets, and wraps the whole list in its own transaction. It does this only when the server version is at least 40011 and no transaction is already open. On failure it rolls back unless the connection is lost, and the list stays whole for a retry. Without its own transaction, what was sent stays sent, so only the rest is kept. Matching held checks to lines by exact text must consume each entry once, because two identical lines can each have their own checks.

Several related behaviours need fixing at the same time. `CheckChanged` uses a substring search, so "ID" counts as found inside "CUSTOMER_ID"; it should compare whole list entries. A post drops the columns whose value equals the old one, and sends nothing if none remain. Inserts stop forcing key columns or all columns into the statement, leaving unset ones to the server. With recursive updates, a delete targets only the edited table. `GuardedChange` must also handle a failure while caching: it removes the lines and checks that change added, instead of leaving statements behind a held rollback.

Tests should cover these cases:
- A row edited elsewhere raises the conflict error with all three value sets, and the server row is left unchanged.
- Two identical rows in a keyless result are refused as unidentifiable.
- A cached batch with one conflict rolls back entirely and keeps the list.
- A join delete leaves the joined customer row in place.
- An unchanged post sends nothing.
- An insert leaves an auto-increment key to the server.
- A column named ID is detected as changed next to CUSTOMER_ID.